The compute-enum header pulls in the CUDA driver API header just so it can name CUcomputemode. Anything that wants the compute-mode text, system information included, then depends on the CUDA runtime's headers. The compute-mode text should be available without the CUDA runtime, as the OpenCL texts already are.

Right now cu_compute_mode_to_string takes a CUcomputemode and switches on the CU_COMPUTEMODE_* constants. That forces the header to include ferrite/cuda/cuda_driver_api.h. The OpenCL functions beside it already avoid this by writing the OpenCL 1.2 values out in the source file. I'll do the same here: the function takes a plain int and compares it against local constants 0 through 3. Any other value, such as 4 or -1, still gives "". A CUcomputemode converts to int implicitly, so callers holding the enum keep compiling, and the document code that does static_cast<CUcomputemode>(value) can pass value directly.

The risk is the local numbers drifting from the driver's. The document code includes the driver header anyway, so that is the place for a static_assert pinning all four CU_COMPUTEMODE_* values. The unit test should then use raw 0–3 for the four texts, plus 4 and -1 for the empty result, with no CUDA header at all.